When a user sub-selects cells inside a table and then opens the field dialog, the dialog does not know which table they mean. The table holding the sub-selected cells should become the table being edited. If no table has a cell sub-selection, the current choice should stay as it was. This is needed on builds other than the R16 one.

The field dialog works against a global current table id, g_currentTableId, which is probably consulted through TableEditState. Nothing yet sets it from the cells the user has sub-selected, so editing fields in a table cell depends on some earlier step having picked the table. I want a lookup that goes through the tables in the drawing and finds the one whose cells are sub-selected. It records that table's id as the current one and returns 1, even when no table has cells sub-selected. Table sub-selection probably isn't available on R16, so both the lookup and its test sit behind a TALLYVER_R16 guard.

The test uses the fixture's add helper to build 2×2 AcDbTable objects, which is why it needs dbtable.h. I want it to pin down three things. First, with one table that has no sub-selection and the id preset to 5, the lookup still returns 1 and leaves the id at 5. Second, once a second table with cells sub-selected is added, the lookup again returns 1. Third, the id then equals that table's asOldId(). The test resets the global to 0 at the end so other tests aren't affected.